The field definition code raises errors and tags its stream reads and writes with bare numeric codes such as 30007, 10187 and 10685, scattered inline. No one can tell which code belongs to which stored field without reading the surrounding call. It is also easy to mistype a code or reuse one by accident, and the load and save paths can drift apart without anyone noticing. I want each code in the field definition's load, save and type-validation paths to have a descriptive name. The numeric values, and so the errors users and tools see, must not change.

Today TKVTFieldDef passes literal integers everywhere. SetFieldDefDataType raises 30007 when the advanced type maps to bftUnknown and 30008 when the base type maps to aftUnknown. LoadFromStream tags each read with codes in the 10187–10195 range. The autoinc reads use 10690–10694. Some codes appear twice: 10187 covers both the read of the base type and the rejection of out-of-range, unknown or BFile bytes. 10189 covers the size read and also the catch block that turns a RecalcDataSizes failure into a stream read error. SaveToStream uses 10170–10172, 10175–10177 and 10178 for the sequence id, plus 10685–10689 for autoinc.

The problem is readability and the risk of slips, not behaviour. A reader cannot see from 10692 that it means "load the autoinc minimum value". Nothing ties the repeated 10187 and 10189 uses together except that the same digits are typed twice. Sibling classes have the same pattern. The sequence definition uses 10205–10217 and 30009, and the index definition uses the 103xx codes and 10278/10279. So this is part of a wider move toward named codes rather than a one-off.

I'll declare one inline constexpr std::int32_t per code in the shared header in namespace kvt, next to kDefaultEngineVersion. Load and save names stay paired, for example kErrLoadFieldBaseType and kErrSaveFieldBaseType. I prefer this to an enum class: the helpers load_le_from_stream, save_le_to_stream, raise_stream_read_error and RaiseKVTError take plain integer codes, and an enum would need a cast at every call. I also won't keep the constants private to the source file, because other classes follow the same scheme and keeping all codes in one header makes collisions visible. The names use "BLOB" as the member names do, and "ID" instead of the "Id" in FSequenceDefObjectId.

The edge cases are the places where one code is used twice. The validation of the base-type byte must use the same constant as the read, and so must the advanced-type check against kAdvancedFieldTypeCount. The catch around RecalcDataSizes must use kErrLoadFieldSize, which is the code the size read itself uses, with the same 4, 4 arguments. Every numeric value must match exactly. Callers, logs or tests may compare against these numbers, and any shift would be a silent behaviour change. The message texts, including the existing "Unsuported" spelling, stay as they are, because changing them is out of scope here.

Beyond this file, the same conversion goes into the sequence definition, which needs constants such as kErrLoadSequenceType and kErrSequenceOverflow, and into the index definition, which needs kErrLoadIndexType, kErrAssignByNamesAscDescLength and the like. Those constants must exist somewhere the files can see them; I still need to check where the sequence and index codes should be declared. A few calls get longer when written with the names, so I'll rewrap them to stay within the line width.

A test should pin the values so the names cannot drift. That means asserting each constant equals its old literal, with a static_assert or a unit check. It should also trigger real failures: load from a stream truncated at the base-type byte and expect 10187, feed a base byte of bftBFile and expect 10187, and feed an oversized field size so RecalcDataSizes throws and the error comes back as 10189. On the save side, a stream that refuses writes partway through an autoinc field should report the matching 1068x code.